Startup is held up because loading a bitmap FNT font decodes every glyph in the file up front. That is more than a thousand glyphs, and the program draws only a few dozen of them. The font should parse quickly. A malformed file should still be rejected when it is parsed, and measuring and drawing text should give the same results as now.

Today ParseFnt walks the character table and runs ReadGlyph on every entry, pushing a fully decoded FntGlyph (bits plus runs) into FntFace::glyphs. The task says the program draws only a few dozen glyphs, so most of that work is wasted at startup. I will keep the parsed face holding a copy of the resource bytes, plus a width and offset per code. Glyph decodes on first request into a mutable cache of optionals. It resizes the cache lazily and falls back to the default character the same way as before. Text extent only needs widths, so I am adding GlyphWidth, and TextExtent should call it so measuring never forces a decode.

Today ReadGlyph reads through Reader, which probably checks bounds. A deferred read into raw bytes would have no such guard, and errors would surface late. So while parsing I check that each offset plus its column-strip size fits in the data, without overflow. Tests should check that an out-of-range glyph still throws at parse time. They should also check that Glyph output matches the old eager decode, including the default-character fallback, and that widths agree.